The settings helpers that write the IsSendAudio flag and read a setting as text or as a number only work on the .ini file next to the running executable. Tests can reach another file only through a process-wide hook that pretends the executable lives somewhere else, and they must remember to reset it afterwards. Callers should be able to name the settings file directly. Existing calls with no file named should keep using the file next to the executable.

Today QvSetIsSendAudio, QvReadSettingString and QvReadSettingInt each fill a 260-character buffer with QvGetSettingsPath and load that file. QvGetSettingsPath in turn asks ModulePath, which returns the test override if one is set and otherwise /proc/self/exe via QvSelfExePath. So the only way for the settings-helper test to aim at a temp file is QvSetModulePathForTest. That is global state which leaks between tests if the reset is skipped. I want to drop that hook and give each function an optional trailing argument instead. QvGetModuleDir and QvGetSettingsPath take an exePath. The three settings helpers take an iniPath, defaulting to nullptr in the header, so existing callers still compile and behave the same.

In this file I add a small anonymous-namespace helper that returns iniPath when it is given. Otherwise it fills the caller's 260-char buffer from QvGetSettingsPath and returns that. Each function then uses the returned pointer instead of its own array. One edge case is that QvGetSettingsPath yields "" for an executable path too long for the buffer. The helpers then load an empty path, which probably fails cleanly as before. A caller-given iniPath is not limited to 260 characters.

The header comments change to describe the null default. The tests switch from the hook to explicit paths. They check that QvSetIsSendAudio writes "[Config]\nIsSendAudio=1\n" to the named file, that reads hit it and fall back to the defaults for missing keys, and that the too-long exe path still gives "".